Function bodies in the sources use K&R-style braces today: the opening brace sits at the end of the signature line. Some lines also run past a column limit that is shorter than the one they were written for. The project wants every function definition to open its brace on its own line, and every long line wrapped to the shorter limit. Consistent layout keeps diffs readable and lets automatic formatting run without churn.

In the account tree model file, each free and member function (sameFlags, setRows, rowOf, rowCount, data) opens its brace on the signature line. The related files follow the same pattern: the tree test helpers and tests, HomeScreen's constructor and methods, and the neighbours test. Those files also have lines that exceed a narrower width, such as the connect call with its lambda and the initializer lists of accounts. The need is purely stylistic and probably comes from a formatting configuration. It would move function braces to their own line and tighten the column limit. Control-flow braces like the `for` in describe stay attached. So this is brace-wrapping for functions only, not Allman everywhere.

I make no semantic edits. Bodies, conditions and emitted signals stay byte-identical apart from whitespace and line breaks. The safest approach is to run the formatter over the whole tree rather than edit by hand, so the other files match too. There is no behaviour to test. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further diffs.